Pressing CALCULATE with extreme but finite inputs, such as an integration time of 1e308 or a 1e150 m dish, passes the check that refuses undefined figures. Every receiver figure stays finite, yet each pulsar's expected S/N comes out infinite, and those infinities reach the detectable list and the stored S/N values. Such inputs should be refused in the same way as a zero diameter or bandwidth is today.

Today the calculation only refuses inputs when ComputeReceiverFigures(...).AllFinite() fails. That covers a zero diameter, frequency, time or bandwidth, a negative Tsys and a zero efficiency. ExpectedSN, though, is computed per pulsar from flux, W50 and P0 together with the integration bandwidth, time, aperture and Tsys. Huge values can overflow it while every figure stays finite and the MDS is 0. Checking magnitudes of single inputs would be guesswork, because the product is what overflows. So I'll declare in this header a function that walks rows 1 to Count of a band table, reads the flux from a given column, and reports whether every ExpectedSN is finite. The header then has to include DOV_matrix.h so it can take a TMatrix.

Button1Click needs to call this for the band of the chosen frequency, with that band's table, count and flux column. It should skip the check when the band is None, and an empty table passes trivially. The test should pin down that the huge-time, huge-dish and huge-bandwidth cases keep AllFinite true while the S/N check fails, and that unchanged default inputs pass both checks.